A section header whose title contains an ampersand, such as "DOMAIN & GRID", cannot be pressed by its label in a scene script. Headers display the '&' literally, but the editor panel reader compares every control's name as though an '&' were a mnemonic prefix, so the script's label never matches. Pressing a header by the title the user actually sees should work, including titles with '&', while sliders, lists and buttons keep matching as they do now.

controlByLabel normalises the wanted label with comparableLabel(label, LabelSource::Scene). It then normalises each control's name, from controlName, with LabelSource::Control. That split probably exists because button and caption text follows Win32 prefix rules, where '&' marks a mnemonic and is not displayed, while the scene author types what is on screen. A header is a static created with SS_NOPREFIX, so its '&' is drawn as a real character. Comparing its title as Control text probably drops or reinterprets that '&', and "DOMAIN & GRID" then never equals the script's label.

The choice of source should depend on the window whose text is actually read, not on the kind of control. For a Click control that window is the control itself; for a slider or list it is the caption at GetDlgCtrlID plus kCaptionIdOffset. I am pulling that lookup into a nameWindow helper so that controlName and a new comparableName use the same window. comparableName treats the text as Scene (literal) when that window is a "static" with SS_NOPREFIX, and as Control otherwise. Special-casing isHeader would be narrower. Checking the style instead covers any literal static, and it follows what Windows really draws. controlName keeps stripping the header's fold marker at the first double space, now applied to the name window's text. A title whose own text has a double space still splits only at the first one, as it does today.

The test presses "DOMAIN & GRID" twice, probably to fold and then unfold it. It expects the log to name the header as "DOMAIN  &  GRID", with its '&' intact. It also checks that the existing "FORCES" press and the slider and list presses still resolve.